The timer tests overlap. One case checks only fire-date ordering and the clock at each fire date, and another already drives nested timers through a longer advance. The check that destroying a run loop invalidates its timers sits apart from the run-loop test that destroys a loop and drops its posted work. Each behaviour should be tested once, in the test where it naturally belongs, so the suite is shorter and easier to keep current. Nothing that is pinned today should lose coverage: fire-date ordering, ties, the clock, an empty timer list, and invalidation on destruction.

At present `FiresInFireDateOrderWithTheClockAtEachFireDate` schedules four one-shot timers at 3, 1, 2 and 2 seconds, advances by 10, and expects them in date order. The two timers due at 2 fire in the order they were scheduled, and each sees the clock at its own fire date. The test then checks that `elapsed()` is 10 and `timerCount()` is 0. `TimersScheduledByTimersDuringAnAdvanceFireInOrder` already covers most of this and more. Timers scheduled from inside callbacks during the same advance fire in date order, interleaved with a pre-scheduled timer at 3.5, and the recorded times match each fire date. What it lacks is a tie between two timers due together, a pre-scheduled timer registered before an earlier-due one, and the final clock and timer-count checks.

So I fold those missing pieces into the nested test and drop the standalone one. I move the 3.5 "between" timer so it is scheduled first, before the 1.0 timer, which shows that scheduling order does not decide firing order across different dates. I add a second 1.0 timer, "first again", scheduled after "first". It has to fire immediately after "first" and before "second" at 3.0, even though "first"'s callback registers a new timer in between. That tests the tie-break by scheduling order, and it also tests that a timer added during a callback does not jump ahead of one already due. A short comment above the test records what it now covers, since its name speaks only of nested scheduling.

The extra entry shifts the counts that follow. After the first advance of 10 there are five entries. After another 0.25 there are still five. After the next 0.25 there are six, with "late" at 10.5 last. I add `EXPECT_DOUBLE_EQ(elapsed(), 10.0)` right after the 10-second advance, which confirms that advancing reaches the target even when timers fire along the way. I add `timerCount()` equal to 0 at the very end, after "late" has fired, so that one-shot timers are shown to leave the loop. Here a one-shot timer is one scheduled with `false` as the second argument.

The other case to move is `DestroyingALoopInvalidatesItsTimers`. It builds a second `RunLoop` on the same clock, schedules a repeating timer on it, and checks `isValid()` before and after the loop leaves scope. The run-loop test file already has `DestroyingALoopDropsItsPendingWork`, which builds the same kind of scoped loop. I extend that test to also schedule a repeating timer and to expect it invalid after destruction, and I rename it to cover both effects. The `isValid()`-is-true check before destruction goes away. The timer was only just created, and the final false check is the point of the test.

While I am at it, the same approach applies in a few neighbouring suites. The keychain delete-service checks fold into the save/read/replace test. Secret-store update joins the persistence test and reuses its existing bob item. The settings defaults test drops the values that later stores-with-bad-data tests already read back. The fresh and stale configuration listening cases merge into one test by using two configuration names.

The risk is losing a guarantee without noticing, so I recheck each one against the merged tests. These are ordering across dates, ties broken by scheduling order, the clock at each fire, the final elapsed time, the empty timer list, and invalidation of a repeating timer when its loop is destroyed. Each still has an assertion.